The About page breaks down when the update service misbehaves or sends too much. A very long change log opens a plain message box that can grow past the screen and hide its OK button. A service that never stops sending its change log, an address with no encryption on another computer, or a download whose published SHA-256 is missing or does not match should each end in a clear box and leave nothing offered or on disk. A package install should say that updates come through the package manager. The page needs tests for all of this.

Today the patch-notes link ends in MessageBoxes::inform with the whole change log as its text. A plain message box grows to fit its text. So a change log of hundreds of lines, or one line of megabytes, makes a window taller or wider than the screen, and the OK button can land off-screen. The service side is being changed to read the change log only up to UpdateService::kChangeLogLimit, to refuse some addresses, to require a published digest, and to recognise a packaged install. This test file has to pin what the user sees on the About page in each of those cases.

For the long change log I want a dialog that scrolls rather than a message box that grows. Giving the message box detailed text is the obvious option because the code already uses it, but that hides the text behind a Show Details button. So patchNotesFetched carries a cut-off flag, and the page hands it to MessageBoxes::informScrollable. The test finds the ScrollableTextBox among the page's children and checks several things. Its frame lies inside the screen's available geometry, and so does its OK button. It has a size grip, the program's title, and a read-only text view with an accessible name. The vertical scroll bar has room to move. Return closes it, and the link is enabled again afterwards.

The edge cases are in the data rows. Four hundred short lines must not be marked as cut off. Forty megabytes of lines must be cut, and the note must say that only the first 1 MiB is shown. A single two-megabyte line with no break is the nasty one: nothing may be laid out as one line longer than 2000 characters, so it has to be shown in pieces. In every case the shown text stays within about the limit and starts with the first bytes of the log, with carriage returns dropped. I also count event-loop turns with a zero timer while the box is built and fetched. If the loop turned only a handful of times, the fetch or the layout held the interface up.

The hostile cases share one test with a kind column. An endless change log must end in the "Change log too large" box with no state change. A plain-http address of another computer must end in the no-connection box, and the server must see no request at all. A digest for other bytes, and no digest at all, each end in their "Update refused" text after the user says Yes. That refusal comes after a Downloading state that returns to Idle. A second answer is queued once Downloading starts, because a warning follows. In every kind the links must be back, the version line must be the plain label, and no downloaded file may remain. Without a digest, not even a HEAD request for the executable may be sent.

The packaged case depends on ProgramFolder::installedBinDir existing on the build machine, so I skip it when the folder is not there. The service is only told that the program lies in that folder. It must inform about the package manager and contact no server.

The existing download-and-restart tests now have to publish the executable together with its digest through setPublishedFile. Otherwise the new rule would refuse them. I also need the extra includes: the scrollable box, the program folder, button boxes, screens, scroll bars and QPointer, which lets the test see the box get deleted after Return.